The charts in the generated study report are hard to read. The bar charts give no label under the category axis, so a reader cannot tell what the bars stand for. The reaction-time histogram's title tries to explain its bins and ends with the broken fragment "ms from". The value axes stop at odd limits and force integer labels, so fractional averages such as milliseconds per link show as misleading whole numbers. Every chart should name its horizontal axis and use round axis ranges with honest tick labels, so the report makes sense without a separate explanation.

Today `barChart` builds a `QBarCategoryAxis` from the category list and never gives it a title. The value axis gets the unit as its title. Its range runs from 0 to the larger of 1 and 115% of the largest value, and its labels are printed with "%d". That range rarely falls on round numbers, so the ticks land on awkward values. "%d" also suits counts of trials or span lengths but not averaged millisecond values, which are reals. `tappingPlot` has the same arbitrary top limit on its y axis and does nothing to round either axis. The reaction-time caller has pushed the axis meaning into the chart title, and that title trails off with "ms from".

I'll give `barChart` an optional category-title parameter that defaults to an empty `QString`, and set it on the x axis. The default keeps any caller I don't touch compiling and leaves it with an untitled axis as now. Each caller then says what its categories are. The reaction-time histogram keeps only the trial count in its title, and its axis title explains that the bins are 50 ms wide and labelled by their start. The span plot's categories are steps. For the linking plot, the axis title explains that link times are grouped by attempt and that errors are numbered after the link they follow. Putting this on the axis rather than in the title keeps titles short and puts the explanation next to what it explains.

For the value axes I'll call `applyNiceNumbers()` after `setRange`, so Qt widens the range out to round bounds and picks a round tick spacing. Order matters: nice numbers worked out from the old range would be overwritten by a later `setRange`. I'll switch the bar chart label format to "%g" so fractional ticks print as they are and whole numbers don't gain trailing zeros. In `tappingPlot` I'll keep "%d", since intervals are whole milliseconds, and apply nice numbers to both axes. Rounding only widens the range, so the 1.15 headroom and the minimum of 1 for all-zero data still hold, and no bar is clipped.

There are edge cases to watch. With every value zero, the range is 0 to 1, and after rounding "%g" shows ticks like 0.2 rather than a column of zeros. That is acceptable. I should check that rounding never yields a range that starts below zero. A test, probably a report rendered from a small synthetic study, should check that the SVG contains the new axis titles and no longer contains "ms from". It should also check that averaged values produce non-integer tick labels.